When a user drags a pool knob and the host loads a saved state before the editor's next main-thread pass, the queued drag edit still gets applied afterward. It overwrites the loaded value. The loaded state should win, because it arrived last, so the engine and the knob should both show the loaded value.

Today the pool row holds pending edits: per-knob pending values, the envelope's pending edits, the fade, HPF and LPF pendings, pitch-track and grain-cloud. They stay queued until the engine's main-thread pass publishes them. A state load replaces the engine values, but nothing tells the row that its queued edits are now stale. On the next ticks the row pushes the drag value back in, and the loaded value is lost. I'll add `VeskSamplerPoolRow::forgetPendingEdits()`, which clears every pending source: each knob, the envelope, the four filter/fade pendings, pitch-track and grain-cloud. Whatever reacts to a state load should probably call it. The exact hook still needs a look. I'd rather drop the edits than reorder them, because the user's edit came first and the load came after.

The test fills pool 0, ticks, and saves state while capturing the volume base. It then drags the volume knob by -40 and loads the saved state. After two engine ticks it expects both the published pool volume base and the knob's shown value to equal the loaded value.